A recover run keeps every log line from every step in memory: analysis, search, check, accounting and writing. The steps also send those lines to the memos, and the collected copy is only read when a JSON report is asked for. On a large run with many files, where a fragment chain can log a line or more per fragment, this copy grows with no use when no report is written. When no JSON report is requested, the recover command should stop collecting those lines. The memos should still show the same output, and report runs should still record every line.

Right now each Session step wraps its UiReporter in a LogRecorder. That includes Analyse, Search (both its memo3 and memo2 recorders), Check, Account and Write. LogRecorder::Log always appends the line to result_.log and then passes it on to the wrapped reporter. So every step result builds up a full copy of its log whatever the caller needs. In the recover command, RecoverFile gathers these into r.log. Later RunRecover clears r.log with an empty assignment once the file's report entry has been built. Its comment says only the report reads the lines. So without a JSON report the lines are collected, carried through the file's recovery, and then thrown away.

The clearing after each file is too late to help. The steps still build the copy, and the lines still pile up during a single file's analysis, search, check and writing. The fix has to be at the source, where LogRecorder decides whether to append. I'll give LogRecorder a keep flag set in its constructor. When the flag is false, Log skips the append, and to_.Log(line) still runs in both cases, so the memos behave exactly as before. Session gets a keepLog_ member and a setter, KeepLogLines, and each step passes keepLog_ to its recorders. RecoverFile gains a keepLines parameter and calls session.KeepLogLines(keepLines) right after it builds the Session. RunRecover passes !options.json.empty(), so lines are kept only when a report path is given.

I could have replaced the reporter outright, for example by using the bare UiReporter when no lines are wanted. But LogRecorder also forwards Message and other calls and may record things besides log lines, which I don't want to touch. A flag inside the recorder keeps everything else the same. I'll leave the r.log reset in RunRecover in place, with a shorter comment. On report runs the report still copies the lines out first, and clearing afterwards still frees them.

The default matters. Other Session users, such as the interactive UI or tests, probably read result.log, so keepLog_ must start out true and their behaviour must not change. I need to check the header for that initialiser, and check whether other RecoverFile callers need the new argument or a default value. Only Log's append is gated. I haven't confirmed what Message records into the result, so I'm leaving it alone.

For tests: a Session with KeepLogLines(false) should return results with empty log vectors while the memo still receives every line. A default Session should keep collecting as before. At the recover level, a run with a JSON report should still contain each file's log lines in the report. A run without one should produce the same console and memo output.